The forgot-password and change-email windows each build and post the same e-mail availability check by hand. Only the action and the log tag differ. This duplication makes the request body, endpoint, logging and time-out easy to let drift apart. Both windows should send the check the same way from one place.

Today ForgetpwdWindow::checkForgetEmailEdit builds a JSON body with the action "reset", the typed address and AppUrl's site argument. It takes the URL from AppUrl::checkEmail, logs it under "[Forget Password]" and posts it through accountnet::postJson with kTransferTimeoutMs. ChangeEmailWindow repeats the same steps with the "store" action and its own tag. The only real differences are the action and the tag, so I am moving the body building, logging and posting into one accountnet helper. It takes the manager, the action, the address and the tag, and it keeps its own 10 s time-out. Passing a finished body string instead would still leave each caller owning the key layout, and that does not fix the drift.

One edge: the helper's debug line puts " : " between the URL and the body. The forget-password log used "[Args]" there before, so its wording changes slightly. Also, the window's own kTransferTimeoutMs no longer drives this request. I still need to check what that constant was here and whether anything else in the file uses it. A test should pin down the posted body (action, email, site keys) and the check-email URL for both actions.